When a report that carries entry marks (for example an ncdu export with unreadable, excluded or other-file-system entries) is saved to our XML archive and opened again, the marks should come back. The explorer now tells users why such entries hold nothing inside, so that information must survive a save and reload. Each marked file or folder should keep its kind of mark, and unmarked entries should stay unmarked. The marks should also be read however the archive's lines happen to be laid out.

Marks live in the report's `Marks()` table, set by the ncdu reader and shown by the explorer beside sizes. For the XML archive to keep them, the writer has to put each mark on its File or Folder element as a `Mark` attribute, and the reader has to turn that attribute back into a `TEntryMark`. The reader probably has a quick path that reads lines in the writer's own fixed layout straight from the buffer, and a slower path that goes token by token. A marked line will not match the fixed layout, so the slower path has to pick it up. The round-trip check that loads once normally and once with `partByPart` should give the same report.

The attribute should not depend on its position. A hand-edited or older file might put `Mark` before `Type` or after everything else, and a folder may carry `Alloc` and `Mark` on one element. That folder must still get its own allocation of 4096 and its mark. A name the program does not recognise should not fail the load. A later version may add reasons, so such a name becomes `ExcludedOther`: the entry is still known to hold nothing inside. An empty `Mark=""` means no mark, and the entry should not enter the table.

The reader test should build five top-level entries. They are a marked folder whose closing tag sits on its own line after a CRLF, a plain file, a file with `ExcludedPattern` at the end, a file with an unknown reason placed before `Type`, and a file with an empty mark. It should check each entry's mark, check that the table holds exactly three, and check the folder's own allocation. The round-trip test should cover every mark kind at the top level and deeper, next to a hard link.